The code that starts child processes exists in several hand-written copies. The WireGuard peer backend has its own spawn, pipe, poll and timeout routine for running `wg`. The tool tests have a separate spawn and reap pair for the long-running `wireguard-go` daemon. Other tests use yet another runner with its own result field names. Please bring all of these onto one shared way of running programs. Running `wg` must keep its current behaviour: a 10-second limit, no inherited descriptors, and the same error texts for start failures, timeouts, non-zero exits and signals.

Today `WireGuardPeerBackend::wg` calls a file-local `RunChild`, which is a long piece of POSIX plumbing. It builds three close-on-exec pipes and uses `posix_spawnp` with `addclosefrom_np(3)`. It resets the child's signal mask and dispositions, and it writes the input while SIGPIPE is blocked, draining any pending SIGPIPE with `sigtimedwait`. It then polls stdout and stderr against a deadline of `kWgTimeout`, sends SIGKILL once the deadline passes, and finally reaps with `waitpid`. The caller reads the raw wait status with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`. Beside this, the tools test has its own `Spawn` and `Reaped` for the daemon, and other tests work through a runner whose `RunResult` uses `exit_code` and `timed_out`.

The problem is plain duplication. Three places each get `fork`/`exec` details, descriptor hygiene and timeouts right in their own way. A fix in one, such as how SIGPIPE is handled or how a timed-out child is reaped, does not reach the others. The tests already rely on `RunProgram` with a `RunOptions` that carries `env` and `timeout`. The sensible move is to make that runner the one implementation and have the backend call it. Keeping `RunChild` and only sharing a header would leave two engines.

Moving the backend across brings some differences I have to absorb. `RunProgram` reports a failure to start by throwing `std::runtime_error`, not by returning an error. I therefore catch it and keep the existing form, the command followed by a colon and the message. `RunChild` passed `environ` through implicitly. The runner takes an explicit environment, so I pass the provider's current one to keep `wg` seeing the same variables. `options_.wg` may be a bare name, so the runner must still look it up on PATH as `posix_spawnp` did. That still needs a check.

The result mapping also changes. In place of the raw wait status I use `timedOut`, `exitCode` and `signal`. A zero `exitCode` means success. For a failure, I report the signal when `signal` is non-zero and the exit status otherwise. I should confirm that a child killed by a signal never shows an `exitCode` of 0, or the success check becomes wrong. The message "no answer within 10 s" stays hard-coded next to `kWgTimeout`, so the two must keep agreeing.

Some guarantees now rest on the runner rather than on code I can read here. It must close every descriptor above stderr in the child, because the provider's threads hold sockets that `wg` must not inherit. I keep a comment at the call site saying so. It should also reset the signal mask, since the program blocks SIGTERM for `sigwait`. It should also survive `wg` exiting before reading its input without the provider taking a SIGPIPE. Both need a look inside the runner. The include list of the backend then shrinks to what remains in use.

Around the backend, the tests move to the shared runner. `exit_code` becomes `exitCode` and `timed_out` becomes `timedOut` everywhere. The tools test starts the daemon through a background run with discarded output and a long timeout, and asks whether it has `Ended()` in place of polling `waitpid`. Tests should pin down the observable behaviour of `wg`: the text for a missing binary, for a non-zero exit with trimmed stderr, for death by a signal, and for a timeout. A further test should check that no stray descriptor reaches the child.